After saving or loading a picture, undoing and then redoing back to that state still shows the document as modified. Any undo marks the file dirty forever, even when it returns exactly to the saved picture. The modified flag should follow the history: returning to the saved state by undo or redo should clear it, and moving away should set it again.

Today TDocument::BeginEdit calls SetModified(true). The history moves (Undo, Redo, AfterHistoryMove) never revisit the flag, so nothing can tell that the picture shown is the one last saved. I need a way to name states in TUndoHistory. Comparing step indices would break once Trim drops old steps from the front and redo_ gets cleared. So I give each TUndoStep a serial that is unique within the history and comes from a counter that only grows. Reset and Trim keep a baseSerial_ for the state before the oldest kept step. Position() returns the open step's serial if there is an open step, otherwise the last undo step's serial, otherwise the base.

The document stores savedPosition_ when SetModified(false) is called. AfterHistoryMove compares the current position with it. BeginEdit switches to a new MarkEdited, which sets the flag without forgetting the saved position. Calling SetModified(true) from outside resets savedPosition_, so a change the history does not hold stays dirty until the next clear. Tests should cover these cases:
- edit, save, undo, redo: clean, dirty, clean
- save, undo, a new edit: the redo branch is gone and the document stays dirty
- trimming past the saved step